Menu/button scenes currently show only the map and environment behind their buttons. They should also draw a backdrop layer that is sized to the current screen and animates while the menu runs. Its resources should be freed when the scene unloads, so repeated menu loads do not leak.

Right now CButtonScene::LoadWorld loads scene resources and the map, then loads m_Environment from the map's settings file with m_fHour. Update only steps the environment before handling mouse hover. Unload deletes the buttons, clears the pictures and releases the environment. The scene has no backdrop it can draw behind the buttons. I'm adding a CBackdrop member next to m_Environment and tying it to the same lifecycle points. It gets built after the environment loads, updated each frame alongside Step, and released right before the environment in Unload. Putting it in the scene keeps its lifetime tied to the world.

The backdrop needs screen dimensions. I take BackBufferWidth and BackBufferHeight from g_pGraphics->GetPresentParameters(). If g_pGraphics is null, or the parameters are null, I skip Build and LoadWorld still returns true. So Update and Release have to tolerate a backdrop that was never built. I still need to confirm that about CBackdrop. A test should cover load/unload cycles, and load with no graphics device.